When a person window opened from a family saves a person and the link to the family succeeds, the family's address and phone number are then copied onto the person. If that copy fails, nobody is told. The window closes as though everything worked, and the person is left with no home address. The user should get a message that the address was not copied, along with the reason. The window should stay open so that the next OK retries only the copy. Separately, when the family or group has been deleted elsewhere in the meantime, the window should stop trying to add the person to it, so that the next OK saves the person alone.

Today, PersonMembership::Link writes the membership row through UpdatePersonToFamily or UpdatePersonToGroup. When that write succeeds it clears m_linkMissing and calls CopyFamilyAddressAndPhoneNumber, ignoring its result. A failed copy therefore looks like success: Link returns 0, and MemberForm treats the whole save as done. The one boolean also cannot say which step is still owed. A retry would need to know whether to link again or only to copy, and the message needs to say which one failed.

I am replacing the boolean with a three-state Step: None, Link and Copy. Link sets Link when the row write fails. After a successful write it sets Copy for a family and None for a group, re-reads m_storedLink, and only then runs the copy. It clears the step only if the copy returns at least 1; otherwise it returns the cause phrase. I move the copy after the re-read so that the stored row reflects the link even when the copy fails. On a retry the membership write runs again. The comment notes the assumption that a row written by an earlier OK or by another program is taken rather than duplicated. That behaviour depends on the database layer and needs checking there, but it is the reason a retry does not need a separate copy-only path. LinkMissing keeps its meaning (Step::Link). StepMissing covers either step, and SetLinkMissing keeps working. MemberForm chooses kMsgAddressNotCopied over kMsgMemberNotLinked using LinkMissing.

The cause phrase table currently sits in an anonymous namespace in this file. The same phrases are needed wherever save failures are worded, so I am moving it next to the other cause texts behind MembershipCausePhrase. This file then includes SaveFailure.h instead of CauseTexts.h. I am also adding Forget(), which zeroes m_familyGroupId, resets m_storedLink, clears the step and hides the box. MemberForm calls it when the last failure is FamilyGroupGone, so the next OK saves the person alone instead of hitting the vanished family again.

Tests should force the copy to fail, for example through the failing-files layer or an insert hook on the address table. They should check that the copy message is shown with its cause, that the window stays open, that a second OK copies into blank rows without creating a second membership, and that a link written by another program between attempts is adopted once rather than duplicated.